The "Speciális 2" page is gaining the two minimise options: minimise on every start, and hide to the tray when dialling. Before that lands, the page's test file should match the project's formatter output, so that the formatting check stays clean and later edits to these tests show only real changes.

In importBoxesStoreTheirStatesAndABrokenFileWritesNothing, the line that fetches the page breaks after the assignment. The cast of window->findChild<QWidget*>("TabSheet14") to Special2Page* then sits alone on the next line. It probably fits within the configured column limit as one line, so the formatter would join it. Elsewhere in the same round the formatter wraps a long TaskArgumentError message, which suggests the tree is being brought in line with the current settings. I will join the statement onto one line rather than leave a stale wrap that the formatting check would flag.

This only touches layout. The test still finds the page and the same chbImportTarif, chbImportKedv and chbImportKolt boxes, so its behaviour stays the same. A test that the minimise boxes load and store IndulMin and CsatMin probably belongs in this file too, but that is a separate addition. This reflow does not pin down any behaviour.